The catalogue store's benchmark no longer measures what users feel. The store is being reworked: views now read the visible apps from a list model rather than a freshly built list, and rescanning installed apps runs off the window's thread. The benchmark still times list-building calls and a synchronous rescan. It should report two things. The first is the worst delay of a single keystroke while typing and deleting a three-letter query over 10,000 apps, measured until the grid's model holds the new rows. The second is a full rescan of 100 installed bundles including the background work. Only then do the figures catch regressions people notice.

Today the benchmark builds a store over 10,000 generated apps and sets the search text to "RAX". It checks that the hit count lands between 900 and 1100, then times repeated calls to visibleApps(). It does this three ways: with the query, with no query, and through the visibleApps property as QVariants. For rescans it builds a store over 100 installed bundles and times rescanInstalled(std::nullopt) as a plain call. Each figure is the fastest of several runs through fastestMs, because the work is deterministic.

The store's interface is changing underneath this. The constructor now takes a shared pointer to a const InstalledApps instead of a scanner struct or a value, and load wants a load kind; for this benchmark that is the launch case. Visible apps are exposed as a model, so the hit count comes from visibleAppsModel()->count(). rescanInstalled now returns something awaitable, and the scan runs on a worker. The old figures would either fail to compile or measure something the views no longer do. Timing a getter that now probably returns a ready model is meaningless. The real cost has moved into the moment the search text changes, because that is when the model's rows get rebuilt.

So I want one keystroke figure instead of three getter figures. I will type "rax" letter by letter and then delete it, giving the sequence "", "r", "ra", "rax", "ra", "r", "". I time each transition separately. That covers narrowing, widening, and the two transitions that touch the unfiltered list of all 10,000 apps. Each transition keeps the fastest of 11 runs, and the report is the slowest of those per-transition minima, since the user feels the worst keystroke, not the average.

Before each timed run I first set the previous text untimed. The store's setters only notify when the value changes, so a repeated set of the same text would do no work and would measure nothing. One assumption I need to check is that setSearchText updates the model synchronously before it returns. If the model update is deferred to a later event, the timer stops too early and the figure would lie. I still need to look at how the store wires search into the model.

For the rescan I wrap the call in QCoro::waitFor. Otherwise fastestMs times only the launch of the task and not the scan on the worker thread, which is the cost the comment promises. The setup check that 100 bundles were found after load stays, and so does fastestMs with 11 runs. main now calls the renamed keystroke routine ahead of the rescan one.

The header comment has to describe the new keystroke name and meaning, and it has to say that the rescan figure includes the worker. Running the benchmark should print two BENCH lines and nothing on stderr. A hit count outside 900 to 1100 would mean the generated catalogue or the search matching drifted. A rescan count other than 100 would mean the new InstalledApps path misses bundles. Either way the timings would be for the wrong work. Those stderr checks are the guard I rely on, since the figures themselves have no expected value.